Opening a plugin shows the 25 object lists, from Cell to Faction, and the skills. Dialogue is left out entirely. Topic names never get a row, so the player-visible names of dialogue topics cannot be translated. The lines of dialogue and the journal entries under them are never looked up in the response database either. We want topics listed on their own tab page and looked up like other names. Only real topics should appear there, not journal, greeting, persuasion or voice records. We also want every response and journal entry matched against the response database when the plugin loads.

Right now the loader has two places where a record ends up in a list. One is the survey pass, which collects lookup keys and the maximum row counts before any lookup rewrites a block. The other is the loading pass, which builds the rows. Both decide by calling object_type_of(tag) on the record tag alone. Once DIAL is added to kRecordTypes as index 25 (kTopicType, NAME subrecord, Dialdata.dat), tag matching would pull in every DIAL record. That includes journals, greetings, persuasion and voice, whose names the player never reads as topic names.

The tag is not enough, so I'll add a small helper, listed_type(block, tag). It returns the tag's type but drops kTopicType unless dialogue_type(block) reports DialogueType::Topic. Survey and loading both have to call it. If only one did, the survey's key set and row counts would drift from the rows actually appended. I prefer this to filtering inside object_element, because the survey would then still count and look up non-topic DIALs. I also prefer it to a separate tag for topics, since DIAL records differ only in their DATA byte.

Responses are a different shape: they hang off the preceding DIAL in file order. So after the block loop I'll call load_responses over the whole store, using the triples from kResponseDatabaseName. I'll call it before the read-error check, so that a failure reading that database still surfaces. The 25 in comments becomes "listed kinds".

The tests need updating. The every-kind loader test must give the topic DIAL a DATA subrecord with a zero byte so it counts as a topic. The start-up test needs 26 tab pages ending in "Topic", with control numbering shifted by one. A test should probably also pin down that a non-topic DIAL gets no row and contributes no lookup key.